The curve-box tests for the frame are unreliable. The test that drags boxes during a run can begin before the run's fresh data has reached the view, so the cursors it sets may be reset under it. The peak-list column test splits its rows with a fixed pixel threshold, so it breaks when the box is drawn larger or smaller. The continuous-reset test clicks sampling-bar buttons found by bare numeric object names. The suite should check what it means to check, whatever the box size and timing, and should not carry checks that do not belong in it.

The drag test waits until sampling is on and the model holds at least 10 points. Only then does it set both m_Cursor0 and m_Cursor1 to 0. Its own comment says a page begun anew clamps the cursors to its points. The point count alone probably does not show that the new page has arrived. It may still count points from earlier, or the page may start just after the wait ends, and then the cursors I set get moved again. The model has m_bNewSampleData, which probably turns true once the run's fresh data is in. I will add it to the wait, next to the sampling flag and the point count, so the cursors are set after the page begins. The 20000 timeout stays as it is. How that flag is set and cleared still needs a look, so I am sure it cannot drop back to false before the check runs.

The peak-list test splits the picture of the box into rows with CellsInRows, passing the box's frame, kInfoFill and a literal 3. The 3 is probably a pixel threshold for where one row ends and the next begins. It only fits one font size and one box height. The test expects 12 rows: the name, the headings and ten entries. So I will work the threshold out from the frame, as the height of the peak list divided by 12 and then by 3. That makes it about a third of one row's height, and it scales with the box.

For a small box this division truncates toward zero. If the box were very short the threshold could reach 0, which probably splits the rows too finely. The assertion on 12 rows would catch that rather than hide it. The other assertions stay as they are: 12 rows, three cells in the headings row (Peak#, X and Y), and the column ends lining up.

The continuous-reset test runs continuously and stops. It sets the cursors to 3 and 8 and checks that the read-out has values. Then it clicks the buttons with object names "1180" and "1181", checks that the mode is SAMPLE_MODE_CONTINUOUS, and expects both boxes to show no non-zero values. It depends on those object names and on the exact order of the clicks. It also mixes a check of the sampling bar's reset into a suite about how boxes are drawn and dragged. I will take it out of this file. Its helper, ValuesNotZero, goes with it, since nothing else here calls it. With those gone, the includes for QAbstractButton and cstdlib serve nothing and go too. I still need to check whether the reset behaviour is covered somewhere else and, if not, write a test for it there.

What is left has to hold across window sizes and run timing. The drag test has to show that the boxes move while the cursors stay at 0 during a live run, with the cursors set only after the fresh page is in. The peak-list test has to find exactly 12 rows at whatever size the peak list is drawn.

I will run both tests again in the 1024 by 768 window the suite already uses. I will also resize the frame to make sure the 12-row count and the three header cells still hold when the box grows or shrinks.